Inside a call, converting an ASCII Python str into a Json value and back allocates a new str each time, even though the bytes are unchanged. Keys also lose their cached hash. The value should be able to view the host str's own bytes and hand back that same str object. Copies must still own their own data, and values outside a call must behave as before.

Today a Json string is either owned or a view made by `string_view_of`. Nothing records that the bytes belong to a host object, so the conversion layer cannot tell that it could return the original str. I am adding a one-byte `host_` marker set by a `host_string` factory, plus `is_host_string()`, which also requires `type_` to be string. That way a value whose type changes later never reports as a host string. I place the field right after `type_`, probably in existing padding before `len_`. A default member initializer of 0 covers every other constructor.

The move constructor and move assignment copy fields one by one, so both must carry `host_` too, or moving a value inside an object would silently drop the mark. The copy constructor is defined elsewhere and should leave `host_` at 0, since copies are plain strings in their own arena; I still need to check it and copy assignment. Tests should pin down that a str round-trips to the identical object within a call, that moves keep the mark, and that copies lose it.